The Bible reader shows text only. A signed-in reader cannot mark a verse with a colour or keep a note on it. Nobody can ask which passages a verse points to, even though the imported modules carry cross-reference notes.

The service should let each signed-in reader set, replace, list by chapter and remove their own highlight and annotation on any real verse. These marks stay private to that reader. A verse's cross-references should be readable without signing in. Bad input should get clear Spanish refusals: a missing session, an unknown verse, an invalid colour, or an empty or over-long note.

Today the service's Bible tests cover the versions list, chapters, parallel chapters and the OSIS-to-plain-text conversion. The routes resolve a book and chapter through chapterAddress and answer 404 with "No encontramos ese libro de la Biblia" or "No encontramos ese capítulo". There is nothing per verse and nothing tied to a reader. I am adding verse-level routes: PUT and DELETE of a highlight and of an annotation, GET of a chapter's highlights and annotations, and GET of a verse's cross-references. The tests need to fix that contract before the client builds on it.

The verse check has to refuse a verse that is not a number, is below 1, or is past the chapter's stored length. I take that length from the stored verses, so John 3 stops at 36 and Abdías 1 at 21. When no version of a chapter is stored, I fall back to a bound above any real chapter rather than refusing everything. I prefer counting stored verses over a static table because the stored text is the ground truth the reader sees. Book codes such as JHN and ROM must resolve to the same chapter as the Spanish ids, so a mark made through either address lands in the same place.

For the marks, PUT replaces the one mark per verse rather than adding a new one. DELETE answers 204 with an empty body even when there is nothing to remove, which keeps removal idempotent. Colours are a closed, lowercase set: yellow, green, blue, pink and orange. "Yellow", "red", an empty string, a number or a missing field all get 422 with "Color de resaltado no válido", and the refused PUT must leave nothing stored. Annotations are trimmed before they are checked. A blank note, a missing field or a non-string gets "La anotación no puede estar vacía". The limit is 5000 UTF-16 code units, because that is how the client's editor counts. So 2500 emoji pass, even with surrounding whitespace that trimming removes, and one more character is refused. Every mark route requires a session: no bearer gives "Inicia sesión para continuar", and an unknown token gives the expired-session message. Marks are keyed by reader, so a viewer sees none of a member's marks, and the viewer's deletes and puts touch only the viewer's own.

Cross-references come from the imported notes, so I also want a parser for them that I can test directly on OSIS snippets. It must take only notes of type crossReference, never footnotes, and skip the origin reference. It has to parse English book names and keep a book across "; 66:10,13". It should drop pointer words like "See" and source markers like "LXX", and take ranges by their first verse, including across chapters with an en dash. Books outside the 66, and what continues them, are ignored. Verses past a chapter's end, a book's end or a chapter count are dropped, and repeats are removed. An osisRef attribute takes precedence over the visible text. The route lists references in note order, each with bookId, chapter, verse and bookName. It answers even signed out.

In the test I keep one service for the whole program, since the import reads whole modules. I then give each mark test its own chapter so their marks cannot collide. Tests that rerun per data row delete the verse's mark first. I obtain a member session and a viewer session in initTestCase. A small call helper builds requests, with a JSON body only for PUT, and a list helper pulls the data array.

The fixture's sessionFor, send and the Reply accessors json, data and error still need a look to confirm they fit this use. BibleRoutes::install now also takes a clock, so its callers need updating too.